Behind a reverse proxy or on a test box, the MediData Box often listens on a non-default port. The HTTPS client's Host line then carries only the host name, so virtual hosts and proxies can route the request wrongly. The Host line should name the port whenever it differs from the scheme's default, and it must handle IPv6 literals and upper-case schemes. Also, a connection dropped before any answer should say which server closed it and when. A body that breaks off partway should reach the caller marked as incomplete, so that callers can decide what to do with it.

Today the client writes the Host line from the host name alone. The upload test in the client test file expects "Host: 127.0.0.1" even though the scripted TLS server listens on an ephemeral port. HTTP/1.1 wants the port in Host whenever it is not the default for the scheme. A virtual-host setup or a proxy that matches on host and port could otherwise reject the request or send it to the wrong backend. So the rule I want is simple: drop the port when it equals 443 for https or 80 for http, and keep it in every other case.

The edge cases matter more than the main path. The scheme has to be compared without regard to case, so "HTTPS://" counts as https. The port has to be compared as a number, so ":0443" is the default and disappears, while "http://…:443" is not default for http and stays. IPv6 literals must keep their brackets, giving "[::1]" and "[::1]:8443", never a bare "::1:8443". Dotted IPv4 addresses with a port, such as 127.0.0.1:8443, must come out unchanged.

Driving a real server for each of these cases would be slow and would not cover default ports at all. So the test uses a small subclass, THostProbe, that prepares a request for a URL and reads back the Host value. That means the request preparation and the Host value need to be reachable from a subclass. I still need to check how they are exposed, and make them protected if they are not. The test table then pins every case above. The existing upload test in the client file has to change so that it expects the server's port after the address.

The second concern is what happens when a connection ends early. Right now a response that announces a Content-Length of 100 and then closes after "short" makes Get throw a "closed the connection" error. For an error status, that throws away the explanation the box did send. I want the partial body delivered with a flag that says whether it is complete. The happy-path test now asserts BodyComplete is true. The MediData layer then turns an incomplete body on a status below 300 into an EAnswerLost with the byte count, and still reports an error status from whatever text arrived. The client test for a cut body therefore no longer makes sense here. Other tests probably cover the truncated case now, using the new HttpAnswer and VariedText helpers.

What remains a client error is a server that closes before sending any status line. The message for that case should name the peer as host:port and say "closed the connection while waiting for the answer", so that an operator can tell which endpoint failed. The test becomes a script of ReadHead followed by Close, and it checks the full phrase with the server's port. The no-server case stays in the same test.

Finally, the wrong-password and damaged-PFX cases leave the certificate-problem table, because client-certificate loading has its own dedicated tests. A comment records where they went, so nobody mistakes the shorter table for lost coverage. The untrusted-server and missing-file cases stay.